When a signal ends the program while another thread is finishing a set of file replacements, that thread carries on after its replacement completes. It can then start new work or exit the program normally while the signal handler is still cleaning up. Once a signal has begun ending the program, other threads must not run on.

Today `RemoveAll` is the signal-time cleanup. It polls `replacing_` in 1 ms steps, up to `kMaxReplacingMs`, so that a set of files being moved into place in another thread is not left half replaced. Then it removes what remains in the slots. But `EndReplacing` only decrements the counter. The replacing thread unblocks signals and keeps going, so it can fill new slots, start another replacement, or even return from main, while the handler is removing files and re-raising. Waiting on the counter gets the replacement done, but nothing stops the thread afterwards.

I'll have `RemoveAll` record that the program is ending before it starts waiting. `EndReplacing` then parks in a `pause()` loop while that is set, so the thread that took the signal is the one that ends the process. Putting the check in `EndReplacing`, not `BeginReplacing`, means a replacement already underway still completes. The flag must be a lock-free atomic set inside the handler. A test should check that a replacing thread never gets past `EndReplacing` once another thread's handler has started.